A huge finishing.xml in the player's folder is damage, just as a huge set.bin is, and startup should set it aside whole and not read it. Today the startup outcome check has no rule for it. It should expect the damaged note set aside under its sparse kind and expect it kept untouched otherwise, so that this handling stays covered by the test.

Right now `Outcome` builds the expected state of the player's files after startup for a given KIND. For SPARSE it expects set.bin set aside as set.bin.damaged, and it expects set.bin, LC.pzl and game.xml to be small again. For every other kind it keeps set.bin, LC.pzl and game.xml as they are. It picks the folder from the first letter of the name, so 's' means the player folder and anything else means gameDir. The finish note, finishing.xml, appears nowhere, so a huge one is never checked. Startup probably needs its own change to set the note aside, and that still needs a look.

In the SPARSE branch I'll add an expectation that finishing.xml.damaged is kept. I won't add a size bound on a rewritten finishing.xml. I don't know if defaults are written for it, and the task only says it's set aside. In the else branch the first-letter trick would wrongly send finishing.xml to gameDir. So I'll split the loop: player files in one list, game-dir files in another. I'll also update the header comment. The test should pin that the damaged note survives byte-for-byte and that a normal-sized note is left alone.